The frequency spins in the receive tuning area (RX, TX and AFC) only tell the modem library about a change when their arrow buttons are clicked. Pressing the Up, Down, Page Up or Page Down keys, or turning the mouse wheel over a focused spin, changes the number on screen, but the library never hears about it, so the displayed value and the modem disagree. Keys and the wheel should step each spin exactly as its arrows do, with the same effect on the modem. A form test should cover this.

Right now ReceiveTuning::eventFilter only handles left-button presses and double clicks on a spin's arrows. It works out which arrow was hit, runs that spin's handler (the RX up and down clicks, TX, or stepBy plus AFCLimitChange) and consumes the event. Every other input that changes a spin goes through the spin's default path, and that path never reaches the library. So a keyboard or wheel step updates the widget and leaves the modem behind.

I could connect to valueChanged, but the arrow handlers exist on purpose: the code already consumes the mouse event so that the spin's own auto-repeat can't toggle a transmission again and again, and the RX handler probably uses its own click logic rather than a plain value. So I'll pull the per-arrow body out into a helper, ArrowClick(spin, arrow), and send arrow clicks, KeyPress and Wheel events through it. Up and PageUp count as the up arrow, Down and PageDown as the down arrow, and every other key falls through so typing still works. The wheel needs care because high-resolution wheels report fractions of a notch. I'll add up angleDelta().y() in a member m_wheel and fire one step for each full 120 in either direction, so a single notch gives a single step. The early check for a disabled spin now applies to all of these events.

The test should focus each spin and drive it for real. Up on AFC followed by one wheel notch down should give fnSetAFCLimit(51,0) and then fnSetAFCLimit(50,0). Up on RX from 1000 should give fnSetRXFrequency(1001,10,0). Down on TX from 900 should give fnSetTXFrequency(899) and then fnStartTX(0).